pairhunt can only compare two genomes whole, in one process. On large genomes the run is too long and too memory-hungry for a single job, and there is no way to split it across jobs or machines. I want `--part K/N` to score only the K-th of N slices of the first genome, and `--target-part K/N` to read and score only the K-th of N slices of the second. `--merge` should combine the part reports into exactly the report one whole run would give, with `--top K` respected. Sequence numbers in every part must be those of the whole file.

Right now `run` calls `read_genome` on both positional files and treats a return of 0 as failure. That covers unreadable files and also a file holding no sequence. Both genomes are then held whole. `report_lines` gets only the query index `h` and the hits, so it numbers sequences from 0 within whatever was loaded. That is fine for one whole run, but in a slice every number would come out relative to the slice.

To keep only a slice I need to know how many sequences the file holds before choosing one. Sequences vary in length, so a byte-offset split would not give stable, non-overlapping slices. Reading everything and discarding most of it would defeat the memory saving. Instead the reader takes `keep_from`/`keep_to` and reports the file's total, and `load_slice` reads the file twice. The first pass uses `keep_to = 0` and no ids, so it only counts. The second keeps indices from `(k-1)*total/n` up to `k*total/n`. Those bounds partition the file exactly, with no gaps or overlaps. Standard input cannot be read twice, so a slice of "-" fails with a message. With 1/1 the single read keeps everything, as before.

Some edge cases matter. An empty file (total 0) still fails, as the old `== 0` check did. When N exceeds the number of sequences, some slices are empty but the file is not. I accept those slices rather than failing, so a job array with a fixed N still succeeds everywhere. The slice start goes into `genome::offset`, and `report_lines` now receives both genomes so it can probably print file-wide indices, matching what `tsv_line` already gets. The options code rejects `--reciprocal` with any slicing or `--merge`, since reciprocity needs both whole genomes. `--merge` is handled before the positional count check, because it takes any number of files. `opt.top` falls back to 1 when unset. The merge logic itself and the reader's slice handling still need a close look.

Tests should cover several things:
- Concatenating `--part` outputs equals the whole run's output.
- Merging `--target-part` reports gives the same best hits and top-K ordering as a whole run.
- Slice indices carry the offset.
- `--part` on "-" is refused.
- N larger than the sequence count yields empty slices without an error.
- An empty file still fails.